Member and stream names taken from an archive go straight into error messages and notes. A name holding newlines, escape codes or other control characters can break a message across lines or garble the terminal, and a very long name floods stderr. Every message should stay on one readable line.

Right now the archive reader and the extraction planner each keep a local `quoted` helper. It only wraps the name in double quotes, so whatever bytes the archive stored reach stderr unchanged: newlines, escape sequences, and names of any length. I want one shared `quotedName` next to `extractionName` so both places quote names the same way. It writes bytes below 0x20 and 0x7F as `\xHH` with lowercase hex, leaves every other byte alone, and stops after 200 bytes with "..." added. Writing `\xHH` instead of replacing the byte with '?' keeps the real byte readable, which matters when someone is working out which member is at fault. I leave bytes of 0x80 and above alone so that UTF-8 names still read normally. The cut is at 200 bytes, so it can split a multibyte character.

The archive path in the command-line front end comes from the user rather than the archive. A simple '?' replacement is enough there. Both local `quoted` copies go away, and every caller moves to `quotedName`, including the subject passed to `writeAll`. Tests should pin down the escaping of a newline and of 0x7F, that a name of exactly 200 bytes gets no "...", that a 201-byte name does, and that a plain name only gains quotes.